In a replay, the trace leaves releases that found no one to act on without any reason. The live run gets one by asking the plug-in's checks again. A replay can only answer the calls its recording holds, so it cannot ask. It should still report why, using answers it already has, so replayed traces explain these releases the way live traces do.

Today `Observe` takes a `bool canAskAgain`. When a release finds no one to act on, it calls `WhyNoOneToActOn()` only if that flag is true. A replay passes false, so its outcome gets no reason. That is why replayed traces go quiet exactly where an explanation helps most. The live and replay callers want the same outcome but get the reason differently. Rather than adding a second flag or moving replay logic into `Observe`, I want the caller to supply the reason. I'm using a plain function pointer with a `void*` context, `WhyNoOne`, plus `AskWhyNoOne` for the live run, which ignores its context and calls `WhyNoOneToActOn()`.

Every call site of `Observe` needs updating. The live one passes `AskWhyNoOne` and nullptr. The replay probably needs its own function that reads the recorded answer from the context. That still needs a look. The count in `releasesWithoutTarget` stays as it is. A test should check that a replayed trace gives the same reason text as the live run for a release without a target.